The record tests that drive a running station are awkward to write and maintain. Several test files each carry their own copies of the same helpers for activating a station's window and choosing a row, and each repeats the same backend-selection-and-skip boilerplate in init(). Tests reach into the main window through a hand-kept control struct. Stations also depend on the process's current directory, so two stations in one test shift global state under each other. I want these tests to share one set of station and input helpers, find controls by their names, and stop depending on the working directory.

Right now this two-station test defines its own Use and Choose in an anonymous namespace. Use activates a station's window and calls qFatal if qWaitForWindowActive fails. Choose calls Use and then clicks the row for an id. The live-library test has exact copies of both. Controls are reached through Ui(window), which exposes named members like txtCommand[0], cmdAddFind, cmdDelete and lstTestIDs, all coming from support/MainWindowControls.h. Every init() repeats QFETCH_GLOBAL for the backend, calls test_backend::Select, and skips when the returned string is non-empty.

The shared support code is being split up. RunningStation gets its own header, and it now takes the station's folder, since StartStation passes dir.Folder(). Input gestures like ClickAsUser and TypeAtEnd move to UserInput, and looking up controls moves to WindowControl. So this file stops including MainWindowControls.h and includes the three new headers. The local Use and Choose are deleted, and I expect the shared versions to behave the same; I still need to check that they keep the activation wait. The three-line init body becomes SELECT_ROW_BACKEND(). It has to be a macro, not a function, because QFETCH_GLOBAL and QSKIP only work inside the test function's own scope.

To reach controls I use Control<T>(window, name), with names like "txtCommand(0)", "txtCommand(1)" and "cmdAddFind". Keeping the Ui struct would mean editing it every time the form changes. Looking controls up by object name ties the tests to the names the window already gives its widgets. The indexed names need care. Their form, with the index in parentheses, has to match the objectName the form actually sets. The lookup should also fail loudly on a wrong name or type rather than hand back null, since a null widget would crash later or pass a gesture silently. I need to check how Control handles that.

Other files need the same edits: the record-commands test, the live-library test (which keeps its AddOrFind on top of the shared Use), and the helpers where StartOtherStation now resolves a relative location against dir.Folder() instead of the current path. The QDir::setCurrent call there goes too.

The tests already pin the behaviour, and they should pass unchanged. Storing over another station's change asks, and two's store before it gives kC, kA, kTwosB. Adding the same new id at both stations gives exactly one "N" record. Both must still hold for every backend row, and an unavailable backend must still skip rather than fail.